This fuzz harness takes memory from the host's ordinary allocator. Every input gets fresh pages from the sanitizer, which slows runs. Several other harnesses already keep freed blocks for the next input. This one should share that same reusing setup, so all harnesses run at similar speed and behave the same way.

This harness builds one static SWorldLoadHost. On first entry, a lambda sets up the effectors, builds a sample motion figure and writes the files that sit beside it. Nothing there changes the host's memory service. Each input's allocations therefore go straight to the normal allocator, and under the sanitizer every large block comes from new pages. The patch harness and the tree harness already wrap mpMemory in CFuzzReusingMemory. The patch harness also copies the host services by hand. That setup is now moving into one shared call, FuzzReuseHostMemory, and I use it here rather than wrapping the allocator inline again.

Order matters. The wrap has to happen first in the once-lambda, before SetUpEffectors and before the sample figure is built. Anything that reads or caches the host services then sees the reusing allocator, and blocks made during setup and blocks freed per input go through the same allocator. Beyond this one call, I only need to include the shared header. A test should check that the harness still starts up and loads the written figure. It should also check that reused blocks do not make libFuzzer's leak check report more blocks allocated than freed. That still needs a look, since another harness has to clear its console for exactly this reason.